The darc peer benchmark today times only the whole loop: it copies each programme block into the plug-in's own buffers, runs it, and copies the result back, all under the wall clock. That is a fair match for the in-process Orlix processor. It is not comparable to what a host's CPU meter shows, and on Linux we now also want to measure the built VST3 the way a host runs it. We need a darc figure taken under the same conditions, with the thread's CPU time spent in the run call alone over a batch of blocks, so the two can be read side by side.

At present peerDarc builds a PeerInstance whose audio input and output ports are each bound once to vectors of blockSize floats. Each iteration calls process(), which copies the juce::AudioBuffer into the inputs, runs the instance, and copies the outputs back. The benchmark loop times all of this together under Google Benchmark's own clock. Copies and the clock count toward the figure, which suits comparison with the in-process processor. It does not match a host, which points the plug-in's ports at its own buffers and whose meter counts only the plug-in call on the audio thread.

My plan is a second mode selected by a benchmark argument. Argument 0 keeps the existing loop unchanged. Argument 1 uses manual time and reports threadCpuSeconds measured around the input connections and run calls only. To bring the clock's own cost down, I time a batch of hostedBatch blocks per iteration instead of a single block, the same batch size the hosted VST3 benchmark uses. Measuring each block separately would let the clock reads dominate a 512-frame run.

To imitate a host, the plug-in should read straight from each block in the batch, not from a copy. So PeerInstance has to record the port indices of its audio inputs when it sorts the ports. I store them in a new inputPorts vector during the existing loop, and reuse the result of a single lilv_port_is_a call against inputClass. A new runEach then reconnects the two input ports to each block's write pointers and runs the instance. It is better to put this inside PeerInstance than in the benchmark, because the instance and ports are private there. The outputs stay connected to the instance's own buffers, which is fine since nothing reads them in this mode.

The edge cases to handle are these. runEach assumes at least two input ports, indexing inputPorts[0] and [1], which matches the stereo setup the rest of the class assumes. After the batch finishes, the inputs must be reconnected to the internal vectors. Otherwise a later process() call, or teardown, would leave the instance pointing at buffers that belong to the batch. The reconnect happens after the second clock read so it is not counted. Refilling the batch with nextComparisonBlock also stays outside the timed region, so the host-side figure covers the input connections and runs alone. The batch copies block after warm-up, so all its buffers share the block's channel count and size. frames grows by hostedBatch times blockSize per iteration, which keeps ns_per_stereo_frame honest.

The label switches to hostedLabel(peerLabel) in hosted mode so reports keep the two figures apart. The registrations become Arg(0) and Arg(1) with UseManualTime. A check should confirm that both variants run and produce finite per-frame figures. It should also confirm that the hosted figure does not rise with batch size, since that would mean clock overhead is leaking in.